The Win32 widgetset test that closes a form and then expects the message loop to report that no window is left breaks once showing a form posts work of its own, such as its first activation. The test should accept that queued work being handled first. It should still fail if the loop never reports that nothing is left to wait for.

Right now the test sends WM_CLOSE, checks that the form and its window are hidden, and then expects a single call to HandleMessage(nullptr) to return false. That held only while closing a form left nothing in the queue. Once showing a form posts work, probably something like its first activation, the first call after the close handles that message and returns true. So the single-call check fails even though the loop behaves correctly.

I'll let the test drain posted work by calling HandleMessage repeatedly, counting the rounds, and stop as soon as it returns false. I'll cap it at five rounds so a loop that keeps claiming work fails the test instead of spinning forever, and then assert that fewer than five rounds ran. I don't want to hard-code exactly one extra round, because the amount of posted work can change without changing what the test is about: with no windows left, the loop returns false instead of blocking.